Checking a line with kilometre progressives always makes the checks read the line description's rows, even when nothing turns out to be wrong. Computing the kept progressives walks every row of the line file to attach its source row, and the two checks that use them ask for those rows up front in their constructors. I want a clean line to read no line row at all in these checks. Rows should be consulted only when a warning is about to name one. The warnings themselves, and the rows they point to, must stay the same.

Today `progressive_tenute` takes the model and the `file_letto` of the line. For each record among the three progressive records that is not cleared, it builds a `progressiva` and immediately calls `riga_di`, which scans every row for the last "progressiva" row with the same start, value and code. Both the progressives check and the kilometre-board check take `c.righe(quale_file::linea)` in their constructors and keep a reference to it. So the rows are fetched whether or not any warning follows, and fetching them is probably the costly part.

I want the computed progressive to depend on the model alone. I drop the `riga` pointer and the line parameter, and make `riga_di(linea, p)` a public function that callers use only when they are about to warn. The row search needs the direction code, which `decrescente` alone cannot give: a code of 2 would match the wrong rows. The progressives check also wants to spot codes other than 0 and 1 without reading rows. So I store the raw `codice` and turn `decrescente()` into an accessor meaning `codice == 1`. The adjustment that subtracts 100 and `chilometrica` keep their behaviour through that accessor.

The callers change with this. In the progressives check, a predicate decides from the register and the kept codes whether any row-based case can arise: at least two progressives that give figures, or a kept code other than 0 and 1. Only then does it build its per-name row list and run `stesso_inizio`, `ordine` and `codice`; `salti` still runs every time. Where it compared `vale->riga`, it now calls `riga_di`. In the kilometre-board check, the row lookups in `sopra_il_treno` and `testi_km` move after the cheap tests, so in `testi_km` a board is looked up only when its figure differs from the expected one by more than `scarto_cartello_km`. Tests should check that the warnings and their related rows are unchanged, including the tie on the same start and a direction code of 2. It would also help to confirm that a clean line with one progressive never touches the line rows.